The log pane in the main window is hard to use. Module replies show in a proportional font, so listings don't line up in columns. Nothing tells a reply from the module apart from a note the program writes itself. There is no way to see when each line arrived without saving the log. The right-click menu can't clear the pane either. What's wanted: a fixed-width font at the window's size, a visible mark on each line saying whether it was received or is a note, an option in the context menu to show arrival times, and a Clear item there too.

Right now LogPane::appendLine stores an entry with its arrival time and text, then calls appendPlainText with the raw text. The pane uses whatever font it inherits. The context menu is the standard one plus a separator and "Save Log...", which is enabled only when m_dialogs is set. A clearLines already exists, but nothing in the menu reaches it. The stored times only appear in a saved log.

I'll give each entry a kind, received or note. appendLine and a new appendNote both go through one append that records the entry and prints a rendered form of it. The rendering lives in one place, shown(), which puts "< " before received lines and "* " before notes. When times are on, it also puts the time as HH:mm:ss.zzz in front. A reply can span several lines, like "OK\nS0:1", so I split on newlines and prefix each physical line. Otherwise only the first line would carry the mark. Turning times on or off can't patch lines already drawn, so setShowTimes returns early if nothing changes, and otherwise clears the widget and redraws from m_entries. I keep m_entries as the single source of truth. I don't parse the displayed text back. That's also why lineTexts() joins the raw e.text values: callers that want the content without marks or times get it directly.

For the font I take the system fixed font and copy the widget's current size onto it. I use the pixel size when one is set and the point size otherwise, so the log matches the window font rather than the platform default monospace size. The menu gets a checkable "Show &Times" bound to setShowTimes and a "C&lear" bound to clearLines. Clear is disabled when there are no entries. Both get object names so tests can find them. I still need to check that clearLines empties both m_entries and the widget, since lineTexts depends on m_entries.

The FileDialogs header is moving to ui/, so the include changes to match. The test fake's getOpenFileName now takes an extra argument, which I need to follow through its other callers.

Tests should pin down several things. The font reports fixed pitch. A two-line reply followed by a note renders as "< OK\n< S0:1\n* ..." and lineTexts has no marks. With times on, every line starts with a parseable 12-character time and the note keeps its "* " mark after it. Turning times off restores the plain form. Driving the real context menu should show the standard Copy item alongside Show Times, and triggering Clear should leave both the display and lineTexts empty.